Tests cannot yet reproduce an index file left behind by a copy of the program that was killed partway through changing it: the engine's change mark is set, but nobody holds the index. Without a way to stage that state, recovery from such crashes stays untested.

Test support currently offers only helpers like JobSetAside, which registers a job with the shell's global JobRegistry on destruction. Nothing lets a test put an on-disk index into the state a crashed writer leaves. Killing a real process mid-write would be slow and flaky. The better way is to write the engine's own change mark, from the xbase ntx page header, at its defined offset. That way the test uses the same constant the engine checks and cannot drift from it. I open the file as an fstream in binary read/write mode so nothing is truncated. I seek to kNtxChangeMarkOffset, write kNtxChangeMark, and fail the test with EXPECT_TRUE on the stream state, naming the path.

Edge cases: a missing path should surface through that stream check rather than pass silently, but a file shorter than the offset is extended by the write and passes it. Alongside this, Workspace gains syncAll next to commitAll, with both sharing one per-area loop that keeps the first error. Tests should probably pin down that an index marked this way is detected and recovered from, not treated as still held or silently trusted.